The end-to-end test that kills the watcher mid-overwrite depends on random delays to land kills while a save is in progress. On slow machines, such as sanitizer builds or a loaded CI host, the kills rarely catch a save in flight. The test then fails to gather enough cut-short saves. It should still cut saves short reliably on those machines.

Right now each round refills the inbox, starts the watcher with --watch, sleeps a random delay drawn from 0 to span_ms, and sends SIGKILL. The loop runs at least 20 rounds and at most 80, and it stops once cut_mid_save reaches 3. The last check complains if that count never gets there. The delay range is fixed, so when everything runs slower, the random moments mostly land before any save starts. Too few kills then fall while a temporary file is being written.

I'll keep the random delay on even iterations so kills still spread over the whole span. On odd iterations I'll busy-poll the inbox for a file with a .tmp extension, which means an overwrite is being saved or is about to be swapped in, and kill as soon as one appears. The directory iteration takes an error_code so a racing rename or removal cannot throw. A deadline of four times span_ms keeps the test from hanging if no temporary ever shows up; in that case the kill simply lands late. The whole-or-fully-cropped assertions stay the same. Targeted kills should now push cut_mid_save to 3 even on slow hosts.